With read offloads on, the TUN device hands over only TCP/IPv4 super-segments. UDP sent with segmentation, such as QUIC with UDP_SEGMENT, over IPv4 or IPv6 is still split by the kernel before it reaches the device, so the tunnel reads it one datagram at a time. On kernels that can offload UDP segmentation to the device (6.2 and later), it should be read as UDP super-datagrams and split here into MTU-sized datagrams with valid checksums. Kernels without it must keep working as they do today. Callers of the packet flow need to be able to tell which kinds of super-reads are possible.

Today createDevice opens /dev/net/tun with IFF_VNET_HDR and, when readOffloads is set, asks TUNSETOFFLOAD for TUN_F_CSUM | TUN_F_TSO4 | TUN_F_TSO_ECN. If that fails it falls back to TUNSETOFFLOAD 0, and if that fails too it reopens the device without the header. The outcome is one bool, segmented, which goes to TunPacketFlow::attach as segmentedReads. The flow stores it as segmentedReads_ only when offloads is also true, and exposes it through segmentedReads(). A bool can only say "TCP/IPv4 super-segments or nothing", so it cannot describe a device that also takes UDP segmentation.

The kernel offers TUN_F_USO4 and TUN_F_USO6 from 6.2 on, and it accepts both families or neither. Our system headers are older than those flags, so I define them locally as 0x20 and 0x40. The approach is to try the full set first, TCP flags plus both USO flags. If the kernel refuses it, I try the TCP set alone. If that is also refused, the existing TUNSETOFFLOAD 0 path takes over unchanged. I put this in a small helper that returns the flags that were accepted, or 0, so segmented becomes an unsigned mask instead of a bool. The "ok" test becomes segmented != 0. The fallback that reopens without offloads resets the mask to 0.

I considered probing the kernel version or trying USO4 and USO6 separately. Both are worse. The ioctl itself is the truth about what the kernel accepts, and since the kernel takes both USO flags together or neither, a two-step try covers every case. Adding a second bool parameter to attach would grow a list of positional bools. A small struct with tcp and udp members, TunReadSegmentation, aliased inside TunPacketFlow as Segmentation, states what reads may contain and leaves room for more kinds later. attach keeps the rule that nothing is segmented without the vnet header: it stores the given segmentation only if offloads is true, and a default-constructed one otherwise. segmentedReads() becomes segmentation(), still read under the mutex.

The mask maps to the struct as follows: tcp when TUN_F_TSO4 is set, udp when the USO4 bit is set. Checking USO4 alone is enough because USO6 always comes with it. Since UDP over IPv6 can now arrive as a super-datagram too, the splitting code has to handle UDP behind an unfragmented IPv4 header or a plain IPv6 header. For each datagram it must set the IP length (for IPv4 also the ID and checksum) and the UDP length, and compute the UDP checksum, sending a computed 0 as 0xffff. UDP fragmentation and TCP/IPv6 must still be refused. The header comments on the vnet code and on readOffloads need to mention UDP. The comment in createDevice should now say that TCP/IPv6, rather than IPv6 in general, stays with the kernel.

Edge cases to keep in mind: on a kernel without USO the first ioctl fails and the TCP-only retry has to leave the device exactly as it is today. When readOffloads is off, no TUNSETOFFLOAD with flags is attempted at all. Every caller of segmentedReads() must move to segmentation().tcp or .udp, and the existing TCP stream test needs the same update.

A test should send a datagram with UDP_SEGMENT (segment size 1000, total 9500 bytes) over both IPv4 and IPv6, with and without read offloads. It should check that the flow yields datagrams no larger than the MTU, with valid IP and UDP checksums and the payload bytes in order, and the result must be the same whether the device or our code did the split. The IPv6 case needs to retry sendto while the address is tentative and skip when IPv6 is disabled on the device.